Across the driver, error statuses are picked by raw row number, e.g. StatusRow(21) or StatusRow(51). Sometimes a trailing comment names the SQLSTATE, sometimes nothing does. This makes the code hard to read and easy to get wrong. Return conditions should be spelled by name, with the reported SQLSTATE and message unchanged.

In this file, KwAppendValue returns StatusRow(21) when the brace depth of a value does not balance. DoDriverConnect sets StatusRow(51) when the request says it is already connected, and StatusRow(25) when neither a NTS string nor a positive length is supplied. The comments note 08002 and S1090 for two of these, but row 21 has no comment at all. Other files in this change define their own private constants for the same rows (kStBufferLength, kBadArgument, kStBadBufferLength and others). So several source files carry their own copy of the number-to-meaning mapping. I switch to the named Status values: BadArgument for row 21, BadLength for row 25, and ConnectionInUse for row 51. I keep the SQLSTATE comments as a reminder.

Each named value must map to exactly the row it replaces. Otherwise callers would see a different SQLSTATE. I still need to check where the Status enumerators are defined that ConnectionInUse and BadLength carry rows 51 and 25. A test should pin the SQLSTATE for three cases: an unbalanced keyword value, connecting while connected (08002), and a zero or negative length with no NTS (S1090).